Comparing an `error_code` with an `error_condition` currently asks both categories whether they are equivalent, so a system code can compare equal to a generic condition it merely stands for. We want `==` and `!=` between a code and a condition to mean the same value and the same category, in both operand orders. Users who want the portable meaning should compare `default_error_condition()` instead. Tests need to pin this down.

Today the mixed `operator==` returns true when `code.category().equivalent(code.value(), condition)` or `condition.category().equivalent(code, condition.value())` holds. That applies the categories' mapping, so `error_code(EACCES, system_category())` can equal `error_condition(EACCES, generic_category())`. This does not match what code-to-code and condition-to-condition equality mean. I am making the mixed comparison plain: equal values, and categories equal by the category rule with the left operand's category on the left. That is the same rule the other overloads document. I am not keeping an `equivalent`-based path as a fallback, because that would make equality depend on category overrides. The documented way to ask "does this code stand for that condition" is `code.default_error_condition() == condition`.

The header comment on the operator needs rewriting to match. The test pins down several cases. Two `test_category` objects with the same identifier compare equal, in both operand orders. A different value is unequal. A named category differs from an anonymous one. The EACCES system/generic pair is unequal both ways, while its default condition equals the generic condition. The test needs `<cerrno>` for `EACCES`.